The library's summaries and the all-logs search name each session by its first prompt. That prompt is often long or off the point, and it ignores the title a session already has: the one the user gave it, or the one the assistant made. Sessions should be shown under their own title where one exists. Usage must also be counted right when a resumed session replays earlier calls, and older sub-agent files kept beside their session must count for that session.

Right now the index header offers only firstPrompt(sessionPath) to name a session, so the summary table and the search results fall back on the prompt. Transcripts carry title lines, such as a custom title, an AI-made title and summaries. Reading these on every query would mean opening transcripts again, so I want the index to keep them: one column per kind on the files table, holding the last one of each kind seen. Then sessionTitle(sessionPath) can choose the user's title first, then the assistant's, then the last summary, and fall back on the first prompt. SearchHit also gets a sessionTitle field so the search window can put the title before the prompt. An incremental read of a file should overwrite a stored title only when it reads a new title line. A read of the whole file takes only the titles in that file.

Usage keys change in the same step. A model call is now counted once per message id within its session, across that session's files, instead of once per message id and request id across all files. This is because a resumed session's replayed copies carry no request id. Flat sub-agent files kept beside their session are also made to count for that session. The stored data changes shape, so kSchemaVersion goes from 4 to 5 and old indexes are rebuilt. Tests should check the title order, that a later title line replaces an earlier one, that an incremental read without a title keeps the stored one, and that replayed usage is not counted twice.